With annotations on, the model page shows state numbers, component counts and dimension indices, but nothing about the mixture weights, how long each state is expected to last, or the transition matrix. Pointing at an annotation gives no readout either. Weight bars, durations and a transition grid beside the title should be drawn. Hovering over any of them should say what value it shows.

Today CPageSettings::m_annotations puts state numbers and component counts above the state columns and dimension indices under each group, in margins that grow to hold them. The view's readout only works on images: when HitTestPage finds no state, ReadoutAt returns nothing. Once weight bars, durations and a transition grid exist, the view needs a way to ask which of these lies under the cursor. It should not rebuild the drawing geometry itself. So this header gets a declaration that takes the look, the settings, the grid size, a DC for text measuring, the point and the scroll offset, and returns a CAnnotationHit. It pulls in PageAnnotations.h for that type. I also reword the m_annotations comment to describe the new content.

The hit test has to use the same layout and title width that the drawing code uses, or hits will drift away from what is drawn. When annotations are off, when no model is selected, or when there is no DC, it must return an empty hit. Scroll defaults to zero for callers on an unscrolled surface. Tests should pin down the taller title row, the extent reaching the grid, and hits on a bar, a cell and a duration.